The startup benchmark source does not match the project's formatting style. Two spots differ from what the formatter produces: the brace-initialised `timespec` in `msSinceProcessStart()` and the wrapping of the startup `printf` in `main`. Bring the file in line so format checks pass and future diffs stay clean.

This is a formatting-only fix, with no change in behaviour. `msSinceProcessStart()` declares `timespec now {}` with a space before the brace initialiser. The project style probably wants no space there, as in `now{}`. The `printf` in `main` breaks after the format string and puts both arguments on the next line. The configured column limit is probably wide enough that the formatter keeps `msSinceProcessStart()` on the first line and wraps only `fromMain`.

I would rather run the project's formatter over the file than hand-edit the lines to my own taste. That way the result matches what the CI format check expects, and it will not flip back on the next run. Nothing else needs to change: the `/proc/self/stat` field parsing, the `CLOCK_BOOTTIME` arithmetic and the output text all stay the same. No new test is needed. The check is that the formatter reports the file as clean and that the benchmark still builds and prints the same two lines.